A cursor over PostgreSQL gives every command one fixed deadline. A long query that keeps sending rows is killed just as surely as one whose server has gone quiet. When the time runs out, the cursor fires a cancel from a detached thread that nobody waits for, so that request may reach a later statement on the same connection. Callers also cannot end a cursor or ask whether its connection still lives through the common cursor interface. The limit should count silence, not total time. A cancel must never touch a later statement.

Today PgCursor holds a QDeadlineTimer fixed at construction. waitForResult polls the socket against its remaining time. Once that reaches zero with the connection still busy, it calls cancelInBackground, which spawns a detached std::thread to run PQcancel, and it fails with Failure::Deadline. finish also cancels through that thread. So a query streaming rows steadily for longer than the deadline fails anyway. Because nobody waits for the detached cancel, it can arrive after the next statement has been sent and end that one instead.

I want the cursor to take a reference to the call's limit, owned by the connection's thread (CallLimit, from ConnectionThread.h), and to call progress() on it each time PQconsumeInput takes data. A silent server still runs out the time, but a busy one does not. At the limit the cursor only fails with Deadline and cancels nothing itself. The owner cancels the statement and the connection counts as lost, which keeps a single party responsible for the dead connection. cancel, used by finish for unwanted rows, becomes synchronous: it waits for the server's answer, so the request cannot outlive its statement. The owner's limit probably bounds that wait. The ODBC cursor moves the same way, and finish and connectionAlive become overrides of Cursor, so that interface needs a look too.

Edge cases: past the limit, a finished query's closing result is still taken when it has already arrived, and the poll wait stays capped as before. Tests should pin down four things. Rows that keep arriving past the original span are all read. A server that stops sending fails with Deadline. finish on a partly read query leaves the connection at rest. A statement sent after finish is not cancelled.